A campaign play-through test enters each mission from the campaign map the way the campaign does after the previous win. For that, mission 4's winning sequence has to start on the campaign map, with the briefing unread and nothing bought. Today it starts with the purchase already done. Only then can it be reused there and in mission 4's own tests.

Right now winMissionFour begins with driveInMissionFour and assumes the purchase has already happened. In the mission 4 play-through, intoMissionFour does the purchase itself: after jumpToMissionFour it calls buyAndEnterMissionFour. So the winning moves depend on that fixture's setup. The new campaign test reaches mission 4's map through the previous mission's win, not through that setup. It needs the win to read the briefing and buy on its own, just as mission 3 and mission 23 now provide a from-the-map win.

I'll move the buyAndEnterMissionFour call to the top of winMissionFour, followed by the same HasFatalFailure check the other steps use, and update the comment to say the sequence starts from the briefing on the campaign map. intoMissionFour then stops after the jump. The losing test, which doesn't call winMissionFour, has to call buyAndEnterMissionFour itself after intoMissionFour. If it doesn't, it plays from the map and the loss it expects never happens. Tests that call winMissionFour should still win exactly as before. The purchase has only moved, and no step has been added or dropped.